Recovering a FAT file whose data all reads can still fail. This happens when a bad sector sits in the slack at the end of its last cluster, or in the FAT entry after its final cluster. A file is only whole-or-failed because of its own data, so these cases should recover cleanly.

Today CopyClusterChain always reads a full cluster, spc sectors, even when fewer bytes of the file remain. So if a sector past the file's last byte is unreadable, read returns an error and the whole file fails, though only slack was lost. Also, after writing the final bytes it still calls next(c), which reads the FAT entry of the last cluster. With the companion change that turns a FAT read failure under a cleared chain into fatError, a bad FAT sector there would now fail a file that is already complete. I'll cap the sector count at ceil(remaining / bytesPerSector) when less than a cluster remains, and break as soon as remaining hits 0, before next() runs. This keeps n and the got-based math unchanged. The NTFS copy gets the same slack cap.

The edge cases are these. When exactly a cluster remains, it is still a full read. The rounding up must keep the partial last sector. Files of size 0 presumably never enter the loop; that still needs a look. Tests should cover two things. First, a bad sector in a last cluster's slack still gives a whole file. Second, a bad FAT sector past a finished file's entries does not flip its result to a read fault, while a deleted file whose needed entries are unreadable still fails with the prefix kept.